When I drag a sprite or door marker past the right or bottom edge of the room, it leaves the map picture. Once it is out of sight I cannot drag it back, and the record ends up beyond the room. The marker should stop on the room's last block.

Right now frmMain::MarkerMouseMove passes SnapLabel's result straight to label->PlaceAt. SnapLabel snaps the offset to block positions. Its header note says something about the right or bottom, but its result is not checked here against the map picture's size. The existing test already shows the marker stopping at 0,0 on the top-left side. Past the far edges, though, nothing stops it. I'll add a small pure helper that takes the snap plus the width and height of m_state.MapPicture. Past the last block it clamps the pixel position to that block and sets blockX or blockY to match. Keeping this in the geometry code, rather than clamping inside the widget, lets it be tested alone and keeps the block index in step with the pixels.

Edge case: if the picture is smaller than one block, the last index comes out negative. In that case I leave the snap as it is. The editor test should drag well past width and height and check that the label's Left and Top land at width-16 and height-16. It should also check that the entry's X and Y are the last block indices, width/16-1 and height/16-1.